The reference edge detector is the yardstick that the fast detector and its plain form are checked against, byte for byte, but it is harder to read than the code it judges. The gradient magnitude formula is spelled out twice, the final hysteresis pass uses a branchy if/else ladder, `detect` copies its size parameters into second names, and the conversion back to bytes is a three-way nested conditional. I want the reference tightened so that a reader can check it at a glance, with its output left exactly as it is today for every input.

Right now `thinnedMagnitudes` computes the square root of gx squared plus gy squared once in the loop that applies the t1 cut over the whole padded grid, from 0 to w + 1 and 0 to h + 1, and then again, word for word, when it fills `seen->magnitude` for the interior. `hysteresis` ends with an if/else chain: cells marked 1 in `edge` become 255, other cells below 255 become 0, and anything else is left alone. `detect` takes `width` and `height`, returns early if either is below 1, and then aliases them as `w` and `h`. Its output loop clamps each value to [0, 255] by hand with nested ternaries before casting to `std::uint8_t`.

Nothing here is wrong. The problem is that the reference must be obviously correct, and repeated formulas invite drift: if one copy of the magnitude were ever edited, the recorded stage and the thresholded stage would silently disagree. So I am putting the magnitude into one local lambda, `magnitude(x, y)`, capturing `gx` and `gy`, and using it in both places. In the t1 cut I call it twice, once for the comparison and once for the value. That costs an extra square root per cell, which does not matter in a reference. It keeps the line a single expression, and since it is the same expression on the same operands, it should give the same float both times. I am keeping the comment saying that the border's gradients were never written and so its magnitude is 0, because the loop still sweeps the border.

For `hysteresis` I am folding the chain into one conditional expression with identical meaning: 255 when `edge` is 1, otherwise 0 when v is under 255, otherwise v. In `detect` I am renaming the parameters directly to `w` and `h` and dropping the aliases, and I am replacing the hand-written clamp with `std::clamp(image.at(x, y), 0.0f, 255.0f)` followed by the cast. For finite values this matches the old ternaries exactly. A NaN would slip through both forms to the cast, so behaviour there does not change either. `std::clamp` lives in `<algorithm>`, so I still need to check that the file includes it and add it if not. The early return for sizes below 1 stays, because zero-pixel pictures have buffers that must not be touched.

I am also shortening the comment above `thinnedMagnitudes` to say it does everything before hysteresis and that `seen`, when given, keeps each stage's interior. The equivalence test file gets a similar tidy-up alongside this. Its comments are shortened, the structured settings loop over threshold pairs instead of pushing three rows by hand, and the random settings draw reals through a local lambda. Its purpose stays the same, and I need to make sure it still builds without the includes it drops.

Because this is a pure refactor of the oracle, the test that matters is the existing comparison: the random, structured and large setting families must still match the reference byte for byte, including thresholds that sit exactly on byte-picture magnitudes, t1 equal to t2, negative t1 and zero sigma. Any mismatch after this change would point at the reference, not at the engines. So the run has to be clean before anything else changes.